Building an index from scratch (create) or rebuilding it (reindex) currently holds the whole finished index in memory, together with the collected keys of every tag at once, before anything reaches disk. Reindex also maps the entire old file to journal it. On large tables this memory use is a problem. The goal is for create and reindex to run in memory bounded roughly by the largest single tag plus small buffers. The files they produce must be the same as today. A failure must still leave the old index intact: create keeps the old file untouched, and reindex plays the journal back.

Today `buildImage` allocates one `Collected` per tag, each with a key arena and a recno vector reserved for up to `recCount` rows (capped at 1<<26). It fills all of them from the records, sorts each tag, and lays out header plus trees into one `BulkVector<char>` image. Create then writes that image to a temp file with `pwriteAll`, and reindex writes it over the live file. The peak is every tag's keys plus the whole image. `putWholeFileJournal` adds a `MAP_POPULATE` mapping of the old file on top of that.

I'm replacing `buildImage` with `writeIndex(..., int fd, char* header, uint64_t* size)`. It builds one tag at a time, each from its own pass over the records, reusing the same arena and `SortItem` arrays (prefix, key offset, recno). It sorts with a stable radix sort on the 8-byte prefix and falls back to the whole entry on ties. Blocks go out in file order through a small staging buffer: tag header block, leaves, branch levels, root last, and the file header last of all. Block counts can be computed up front from the entry count, which is what lets blocks be written in order. The alternative of keeping the image but trimming it still scales with file size, so it doesn't fix the peak. Passing `header` and `size` back lets reindex truncate to the new size. For the journal, copying through a bounded buffer (body first, head last) replaces the mapping, so a half-written journal entry isn't taken as valid.

The error paths change. `writeIndex` can fail part-way with the file already holding part of the new index. In create that only touches the temp file, so on any error I unlink it and leave the old index and its `.jnl` alone. In reindex, any non-zero rc, whether from a key/filter error or from a write, truncate or fdatasync failure, must go through `undoCommit` and reset the cache. Key errors now surface after journaling rather than before, which is fine because undo covers them. Tests should check that create and reindex output is byte-identical to before for ascending and descending tags, an empty tag, and multi-level trees. They should also check that a mid-build key error leaves the old index readable after both create and reindex.